Several test fixtures that need a fresh DlgVar record each copy the same setup and teardown. Each allocates the record, calls DlgVar_InitVar, and frees it with DlgVar_FreeVar. The copies have already drifted: some check the init result, some reset the pointer. The record handling should live in one shared place so every fixture behaves the same.

Today AhuRecordTest derives from korrin_test::LibraryTest and owns its own record_. Its SetUp makes a DlgVar and calls library_->DlgVar_InitVar without checking the result. Its TearDown calls DlgVar_FreeVar before LibraryTest::TearDown. AccessoriesTest, AhuUpdateTest, ResultsTest, FixQModelParametersTest and OptionListsTest repeat this with small differences. Only some assert the init return code or reset the pointer afterwards. That drift is the real problem: an init failure goes unnoticed in some fixtures and stops the test in others. I'm moving all of it into a shared LibraryRecordTest base that provides record_. AhuRecordTest then keeps only its helpers, such as FreshRecord and the settings reader.

FreshRecord still pairs its own InitVar with a free, so it stays as it is. Fixtures that extend SetUp, like FixQModelParametersTest, must call the base first. They should return early on HasFatalFailure so they don't touch a record that failed to initialise.

The existing tests should pass unchanged. The base should pin down that InitVar returns 0 and that every record is freed exactly once.